When a sheet length field holds something that is not a number, the error does not say which field is wrong or what unit it expects. Examples are "abc" in the label width or "2 mm" in a separation. That happens when the fields are normalised, when the unit is switched, or when a sheet is checked and rendered. The message should name the field by its caption in the window and give the unit, e.g. "Label width: 'abc' is not a number of millimetres", so the user knows what to fix.

Today every length goes through a bare readLength(text). The text is all it gets, so when it throws ConvertError it cannot know which field it came from. In the readiness check, the module, bar height and label width/height for the zero-size message are read that way. So are the unit switch, the normalisation loops and the label style code. They hold QString pointers or values, not an identity. I'm moving to a wrapper that takes the settings and a pointer-to-member. It catches the ConvertError from readLength and rethrows it with the caption and the unit (inches or millimetres from s.unit). A table of the eight length fields with their window captions supplies the names, with the six dimension fields first so normalizeDimensionFields can walk the first six. Offsets are not in that table, so they get their own captions, "Offset right" and "Offset down", with "Length" as the fallback. Using member pointers instead of caption strings at each call site keeps the names in one place.

In this file I only swap readLength for readLengthField at the modul, height and labelW/labelH reads. The logic around them stays as it is. Tests should pin down the exact message text for several fields in both units, including empty text and "0,0,1". They should also check that switchUnit reports "Horizontal separation: '2 mm' is not a number of millimetres".